The best-times table lets callers change a level's time and its holder's name separately, and also by a flat index that follows the records file's order. So a caller can set a new time and forget the name, leaving a time paired with someone else's name. Comparing one level with another table also means comparing field by field. A level's record should instead be read, compared and replaced as one unit: a time and its holder together. The file-order indexing should stop being part of the table's interface. Every caption must still be cut to the same length bound.

Today `BestTimes` keeps a private `Entry` per level with a time and a name. Callers reach them through `setTime`/`setName`, or through `caption`/`setCaption`, which map an even index to a time and an odd one to a name. `mergeBestTimes` copies the winning level across with two separate setter calls. It decides `fileAsKnown` by comparing time and name one at a time against `known`. Tests build tables with `setCaption` loops or with separate `setTime` and `setName` calls, so the time and name of a level are never handled together.

I'll move the per-level pair out of the class as a public record type with defaulted equality. It holds the unwon defaults and a small `isUnwon` check. `BestTimes` then offers `record(level)` and one `setRecord(level, record)`. That setter applies `bounded` to both fields, so the length cut and the surrogate-pair rule still hold on every way in. `time(level)` and `name(level)` stay as read-only conveniences. The separate setters go, because keeping them would keep the mismatch possible. `caption`/`setCaption` go too, since file order belongs to whatever reads and writes the file. `captionCount` stays, because the dialog tests still count shown entries by it. `noTime`/`noName` remain on `BestTimes` as references to the record's constants, so existing callers compile unchanged. The record is declared first in the header, so its inline constants are defined before the references bind to them.

In the merge, `fileAsKnown` becomes a single record comparison, and the copy becomes one `setRecord`. I also want to write the tie as plain equality of the two numeric values instead of "neither is a new record over the other". Before doing that, I need to check `game::isNewRecord`. The rewrite only keeps behaviour if that function is a strict less-than on these values. Otherwise the two forms can disagree on odd inputs such as a value `platform::numericValue` cannot parse. The note claiming no level ever ends up with a longer time than either table holds goes from the merge's comment; I'd rather not assert that in the header.

Other callers must move over: the scores dialog tests, the winning-press test helper, and the records session test that used to set a table directly. That last one should now seed the file instead. Tests should pin down that `setRecord` bounds both fields, that a default table reports every level as unwon, and that the merge still keeps the file's record on a tie unless the file matches `known`.